The class words for devices (IC, R, C, J, L, CR, BD, and the mark for unclassified parts) are spelled out separately in the device-line translator and in the class-word lookup, so the two can drift apart. The device writer also keeps every visited component object alive until the DEVICES section is written. Device lines must stay exactly as they are today.

Today TranslateDeviceToString takes a whole prefix such as "IC REF=" from a private kDevicePrefixes table. It reserves room for the designator as the prefix length plus 3 for " L=" plus the layer text. DeviceClassOfWord keeps its own kWords table with the same words. I want both to read one shared kDeviceClassWords table. The translator then builds the line from the word, with " REF=" as a separate field. I count the reserved space as the word plus sizeof(" REF=") - 1 plus sizeof(" L=") - 1 plus the layer. For each class this matches the old sum, so the designator limit and FDesignators caching stay the same. I still need to check that the shared entry for the unclassified class gives the same "? REF=" line as before. DeviceClassOfWord skips index 0, so it never checks that entry.

While I'm here, TDeviceWriter stops holding a unique_ptr<TPcbComponent> per component. It keeps only the handle, the designator handle and the layer code, and rebuilds a TPcbComponent from those as each line is written. The designator's text is then read at write time. A test should check every class's DEVICES line, including unclassified, byte for byte. It should also check designator truncation at the record-capacity boundary.